When the clock ticks, the segment display repaints changed digits by invalidating their cells and painting them again, and that repaint is visible as flicker. The changed digits should instead reach the screen straight away, pixel for pixel as a full redraw would leave them. A changed digit must also never overwrite a neighbouring digit's pixels.

Today `CellPixels` takes the cell's fractional edges, floors or ceils them, and widens the result by a pixel on the left and top and two on the right and bottom. That was fine for invalidation, because overlapping repaints are harmless. Now the display keeps each glyph drawn off screen and copies a rectangle of its pixels into the kept picture and onto the screen. A rectangle that covers the whole cell plus a margin reaches into the neighbouring cell. Copying it would wipe whatever ink the neighbour has drawn there. So the rectangle has to bound the glyph's ink, not its cell. Glyphs keep a margin inside their cells, so the ink box is much smaller than the cell.

I'll compute it from the glyph's own outline points, each mapped through `MapToCell`. That is the same mapping `Draw` uses, so rounding can't disagree. I take the min and max of the mapped points. The pen covers the pixel at a point and the right and bottom are exclusive, so I widen by one pixel on the left and top and two on the right and bottom to allow for how line ends round. The function now needs the glyph as well as the cell, and `<climits>` replaces `<cmath>`.

A glyph with no outline points would leave an inverted box. I should check that no glyph is ever empty. Below about a pixel per unit, the margin can vanish and neighbouring inks may meet, so the test only asks for clearance from scale 1 up. It should still check that every mapped point, plus the pixel the pen paints, lies inside the box. It should also check that the box's left and right stay within the cell for every glyph kind and offset.